A quoted named parameter whose closing double quote is missing, such as :"abc at the end of the SQL text, is not recorded under its full name: the length arithmetic probably drops its last character. The name should run to the end of the text, with doubled quotes still read as one.

Right now IB_ParseSql finds the end of a :"name" placeholder with IB_SkipLiteral from the opening quote. It then takes the name as sql.mid(i + 2, j - i - 3) and turns doubled quotes into single ones. The arithmetic assumes j sits just past a closing quote. When the quote is never closed, IB_SkipLiteral probably returns the text length, so the slice loses the final character of the name. The replace pass afterwards is a second step that could go wrong in the same way.

I'll scan the name myself in one pass. A doubled quote adds one quote and moves on. A single quote ends the name and is consumed. Reaching the end of the text ends the name too. That removes the offset guesswork for both the closed and unclosed cases, and j still lands where parsing resumes. Tests should cover "a""b" becoming a"b, and an unclosed :"abc giving abc with the placeholder still replaced by ?.